The test-support code carries helpers that nothing calls any more: two 16-bit byte readers (big- and little-endian) and some per-id count and wait queries on the simulator journal. Dead helpers clutter the support headers and mislead readers about what tests rely on. Please prune them without changing the behaviour of the helpers that remain in use.

This header has inline big- and little-endian byte helpers. GetBe32 and GetLe32 are still used, and so are the PutLe16 writer and the payload builders such as Be32Payload. The 16-bit readers GetBe16 and GetLe16 probably have no callers left. The journal cleanup drops ReceivedCount, SentCount and WaitSent as well, so this looks like one sweep to remove unused test-support API. I am deleting the readers outright. I am not keeping them "just in case", because anything that later needs a 16-bit read can add it back in a few lines.

Before deleting, I still need to grep the whole project for GetBe16 and GetLe16, including any test files that include this header, so the build does not break. m_sentCount may be left without readers once the journal methods go, so it needs a look. No new test is needed. The existing suite compiling and passing is the check, with GetBe32, GetLe32 and WaitReceived unchanged.